Port names and line-settings strings are held as UTF-8 throughout the program. On Windows, though, they are handed straight to the narrow CreateFileA and BuildCommDCBA calls, which read them in the system's ANSI code page. A name with any non-ASCII character therefore becomes different text by the time it reaches the system. It may open the wrong device or file, or the system's best-fit mapping may quietly turn a lookalike character into a plain one. A name the code page can represent should arrive intact. A name it cannot represent should open nothing, the same as a missing port.

Right now Win32Platform::CreateFile passes DeviceName(port).c_str() directly to CreateFileA, and BuildCommDCB passes settings.c_str() to BuildCommDCBA. Both strings are UTF-8. The "A" entry points read them as bytes in the ANSI code page. On a 1251 or 1252 system, a Cyrillic or accented name is therefore reinterpreted byte by byte and names a different file. There is a second problem. Windows best-fit mapping could make a fullwidth "COM３" reach COM3, or make "Cafē" reach "Cafe", and that is a different device or file from the one the user asked for.

I'll add a local helper that converts the text explicitly. It decodes UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, so malformed input is rejected instead of being patched over. It then encodes to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lpUsedDefaultChar flag, which I'll call lossy. If that flag is set, or either conversion fails, the helper returns false. If GetACP() reports CP_UTF8, the original bytes are already correct and are passed through unchanged. The helper also refuses a string containing an embedded NUL, because c_str() would cut it short and the system would see a truncated name. It refuses a string longer than INT_MAX too, since the conversion APIs take int lengths. An empty string converts to an empty string.

The obvious alternative is to switch to CreateFileW, and the log writer elsewhere does switch to _wopen. BuildCommDCBW exists, so that route is possible for the settings string as well. I'm staying with the "A" calls and converting explicitly because it is a small change. It keeps the Platform interface on std::string, and it keeps the call sites and the DCB handling unchanged. Either way, text the code page cannot hold now stops before it reaches the system.

How failures look matters for the callers. On a failed conversion, CreateFile sets ERROR_NO_UNICODE_TRANSLATION and returns kInvalidHandle, so apart from its error code it looks like a port that does not exist. BuildCommDCB sets ERROR_INVALID_PARAMETER, which is probably what the parser itself reports for text it cannot read, and returns false before touching the DCB. I still need to check how SerialPort::OpenPort reports an invalid handle. The expectation is that an out-of-page name produces no message and leaves PortHandle invalid. The new includes are <climits> for INT_MAX and <string>.

The test should choose its names per code page: "Порт.txt" and "Café.txt" on 1251, and "Café.txt" and "Cafē.txt" on 1252. It should skip on any other code page. It creates the in-page file and "Cafe.txt" with CreateFileW. Opening the in-page name must reach the real file. The file opens, then fails as a port with "Unable to set timeouts for port <name> Error: ", and that message must carry the name intact. Opening the out-of-page name must produce no messages and leave PortHandle equal to kInvalidHandle. That proves the best-fit "Cafe.txt" was not opened.